The base-type remedy lists repeat the same advice text word for word for concrete bearing, anchor bolt stress and plate thickness. Any rewording has to be made in several places, and the copies can drift apart. The wording should live in one shared place, and each base type should name only the sizes that apply to it. Separately, a passing check should carry no remedy in the state output.

Today the rigid-plate, boot-beam and pinned-plate remedy builders each put together the bearing message by hand: σc against fc, then the untickDetailing clause, then "加大" with their own sizes. The pinned plate adds " 以加宽底板". The bolt-stress text (lt as the lever arm) and the panel-plate text ("减小 a、c 使区格变小") are also copied between the rigid and boot-beam builders. I'll declare three helpers beside sizeNow in the remedy header: bearing, boltStress and panelPlate.

bearing takes the sizes already formatted, such as "a（现为 …）、c（现为 …）", rather than symbols. That is because the sizes differ by type: a with c, a with lt, or a with bt. It also takes an optional `how` tail, empty by default, so only the pinned plate passes its widening note. The pinned plate keeps its own plate message, since its wording differs. The test should check that failing checks still carry their remedy text and that passing checks report remedy as null.